The slow reference decoder that the tests and fuzz targets compare against the fast RAR 2.0 decoder cannot decode multimedia (audio) data. It has no per-channel predictor state, so any entry that switches into multimedia mode cannot be checked. It needs a plain, step-by-step multimedia decoder, so that audio streams, including solid chains, get the same cross-checking as LZ data.

The reference Decoder struct already tracks channelCount, currentChannel and a Table per channel. It keeps no predictor state, though. The header comment says it is written apart from extract/decoder.cpp only, and now the fast side also has extract/multimedia.cpp. For each of up to four channels I need the five weights K1..K5, the four deltas D1..D4, the last delta, the last byte, a byte count, and the eleven error sums E0..E10. There is also one delta shared across channels: the delta of the last byte of any channel. I give this a nested Audio struct with zeroed defaults, one per channel, and keep channelDelta beside it. A per-entry reset can then simply assign a fresh Audio.

I keep this separate from the fast implementation's predictor type on purpose. The point is an independent second decoder, so I write the steps out literally: shift the history, predict keeping bits 3 to 10, accumulate the error sums, and every 32nd byte adjust the weight with the smallest sum. A shared struct would hide a shared bug. The non-solid reset has to clear all four channels and channelDelta. In solid entries the state must carry over. Symbol 256 must read new lengths in the middle of a stream. Tests should cover one to four channels, switches between LZ and multimedia data, an entry ending mid-frame, and a solid continuation with one channel fewer.